The installer UI shows text such as licence terms that may be stored either as UTF-8 or as legacy 8-bit text like Latin-1. Today nothing tells the two apart, so accented characters can come out garbled. We need a reliable UTF-8 check so the dialogs can pick the right decoding.

The UI code turns text such as licence terms into what the dialogs show, and it probably assumes a single encoding. A Latin-1 file containing "Grüße" holds the bytes 0xFC and 0xDF, which are not valid UTF-8. Decoding those bytes as UTF-8 produces replacement characters. Decoding real UTF-8 as the ANSI code page produces mojibake instead. I am adding a strict validator, IsValidUtf8, declared in a new ui/text_encoding.h. The caller decodes as UTF-8 only when the whole buffer passes and otherwise falls back to the 8-bit code page. I still need to check where the licence text is loaded and wire it in there.

The validator has to be strict because a loose lead-byte check would accept malformed input. It must reject a truncated sequence at the end of the buffer and a stray continuation byte. It must reject overlong forms such as C0 AF and encoded surrogates in the ED A0 range. It must reject anything above U+10FFFF, for example F4 90. Empty text and plain ASCII count as valid. The test should cover each of these cases by name, plus a valid two-byte case and a valid four-byte case, so that future edits keep the validator strict.